Descriptions, entry names, board texts and file paths reach people through several writers: JSON, SARIF, HTML pages and terminal lines. Today control characters in that text pass straight through. That includes the Windows-1252 bytes that have no defined character, so a description can hold sequences a terminal would act on. Paths given as bytes are also handled inconsistently: a loose UTF-8 check accepts overlong forms and surrogates, and any other flaw makes the whole path get reread as 8-bit text. Every writer should show the same, always-valid text. Column positions counted in bytes must still line up.

Right now the drawing code turns a diagnostic's file into text with a local `path_text`. That function only looks at lead-byte patterns and counts continuation bytes. It never checks the second byte's range, so overlong forms, encoded surrogates and sequences above U+10FFFF count as UTF-8. When it does find a flaw, it drops the whole path into `from_8bit`. A path that is mostly good UTF-8 with one stray byte then comes out with each of its good multibyte characters split into several 8-bit characters. Separately, `readable_text` escapes only code units below 0x20 and 0x7F. It does this while walking the UTF-8 output of `windows1252_to_utf8`. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 code points, which appear in that output as two-byte sequences starting 0xC2, so the check never catches them.

I want one shared place in the 8-bit text module to decide what is valid and what is printable. That place needs a strict well-formedness check: the second byte's range narrowed after 0xE0, 0xED, 0xF0 and 0xF4, and 0xC0, 0xC1 and anything from 0xF5 up rejected as lead bytes. Each ill-formed sequence becomes a single U+FFFD, covering its longest valid prefix or else one byte. I prefer that to rereading the path as Windows-1252. A path is bytes, and guessing another encoding for the whole of it misrepresents the parts that were fine. Replacement also gives every writer the same result.

There are two grades of output. JSON and SARIF escape control characters themselves, so the plain repair should keep controls. A page should see path controls other than tab, line feed and carriage return as U+FFFD, including C1 characters written as 0xC2 0x80 to 0x9F. For 8-bit descriptions, a printable form maps control code points to U+FFFD in the same way, with the undefined bytes among them. It still emits exactly one character per byte. That invariant matters: every Windows-1252 byte decodes to a code point below U+10000, so a byte column is also a character column and a UTF-16 column, and carets stay aligned. Keeping tab serves the same alignment. `readable_text` moves to iterating raw bytes through `windows1252_code_point`, escapes C1 as well, and prints the original byte value in the `\x` escape.

The edge cases I need to get right:
- A cut-short sequence such as 0xE2 0x82 at the end yields one U+FFFD. With a following 'x', it yields U+FFFD and then 'x'.
- 0xF4 0x90 0x80 0x80 fails on the second byte, so it becomes four replacements.
- 0xC0 0x80 becomes two.
- Lone continuation bytes, and 0xFE and 0xFF, become one U+FFFD each.
- A NUL inside a description must not end the string early.
- The defined high bytes 0x80 and 0x9B must survive, as the euro sign and the single right angle quote.

In the tests, I want a loop over all 256 bytes that asserts both the plain and the printable decoding give one well-formed character of at most three bytes. That pins the column invariant. A table for the printable decoding should cover tab, escape, delete, the five undefined bytes, defined high bytes and an embedded NUL. For the repair, a table should list input, output and validity. It should cover ASCII, multibyte text up to four bytes, 8-bit text, overlong, surrogate, out-of-range, truncated and continuation cases, plus controls kept as they are. Each case should also assert that the output passes the validity check. A short table for the page path form should check C1 replacement while U+00A0 and tab stay.

Other writers that show paths or descriptions probably need moving onto these functions too. I still need to check each of them.